The threading note in the header for the window/engine-host interface is wordy and hard to scan. It should say the same things more tersely: call order, what answers see, queuing versus waiting, and the user-interface-thread calls from RepairJob::Start and ConfirmStop.

Right now the threading paragraph spells out every rule at length. A pass calls the operations on its worker thread, and their effects show in call order. Anything that answers, such as a read, a notice or a question, sees every change called before it. A change need not be finished when its call returns, because the window queues changes for its user-interface thread and waits only for answering operations. RepairJob::Start and ConfirmStop call the same operations on the user-interface thread, so an implementation must run a call directly when it is already on that thread. All of this is correct; it is just verbose.

I am tightening only the wording, not the contract. The ordering guarantee stays, and so does "waits only for answers". The direct-execution rule for calls made on the user-interface thread also stays, because dropping it would invite a deadlock when an implementation waits on its own thread.

One trim needs a check: "a notice or question" shortens to "notices". If questions still answer synchronously, I either keep the word or confirm that "reads, notices" covers them.

No code changes, so there is nothing to test.